The learned-token extraction carries eight optional token-set switches: recipient words, every header, Received dates, subject pairs, Content-Type parameters, numeric body words, case-kept body words and once-only header words. They are off the normal path, are never set by default, and make the header scanner hard to follow. The sweep tool also accepts them as parameter keys and prints them in every settings line. The variations are no longer wanted. Drop them so that only the default token set remains, and leave the tokens produced for default settings exactly as they are today.

Today `CLearnedTokens` copies eight extra booleans out of `SLearnedSettings` in its constructor. It passes six of them into `ForEachHeaderWord` and uses two in `ForEachBodyToken`. The header scanner tracks a lot of per-line state to serve them. It keeps `stopAtFor`/`pastFor` to end Received words at "for", and `cutDate`/`pastDate` to cut Received and Content-Type values at the first ';', including on continuation lines. It also keeps a `previous` word for subject pairs, an `once` set for first-header-only words, and an `other` buffer that emits "header:name" and the words of headers outside `HeaderNames()`. `AddWords` has grown three optional parameters to match, and `ForEachWord` has a `numbers` flag that lets letterless words of three or more bytes through.

The goal is to remove this without changing what the defaults produce. So I check each default against its code path. With `recipients` true, To and Cc are kept and `stopAtFor` is never set. With `everyHeader` false, an unmatched header name just continues. With `receivedDates` and `typeParameters` both true, `cutDate` is always false, so values are never cut at ';'. `subjectPairs` false means `AddPairs` never runs. `wordOnce` false leaves `onceSet` null. In the body, `numbers` false leaves the plain `HasLetter` test and `keepCase` false always lowers the word. After the cleanup, the scanner matches the name against `HeaderNames()` or skips the line, sets `token` to "name:", and calls `AddWords` on the value or on any continuation line while `name` is non-empty. That is exactly the default path, so the output for default settings stays the same.

I prefer deleting the options to keeping them with their defaults behind the same flags. A flag that nobody sets still costs a parameter list six booleans long, where call sites are easy to get wrong positionally. The state machine across continuation lines is the most fragile part of the scanner. Reducing `ForEachHeaderWord` to `(stored, visit)` also makes `AddHeaderWords` and `ForEach` call the same thing in the same way. `StartsWithLoweredWord` and `AddPairs` lose their only users and go too. The `<unordered_set>` include is probably no longer needed in this file, but I should check before dropping it.

The header declaration loses the default arguments and the eight members. The settings struct loses its fields and their comments. In the sweep tool, `ParseParams` stops recognising "recipients", "every_header", "received_dates", "subject_pairs", "type_parameters", "numbers", "case" and "word_once", and returns false for them like any unknown key. `Describe` prints only the remaining seven values, so its buffer can shrink to 160 bytes. I still need to search the project for any other caller of `ForEachHeaderWord` with more than two arguments, and for anything that sets the removed `SLearnedSettings` fields. Either would now fail to compile, which is the point.

One edge case deserves care. Continuation lines were previously gated on `!pastDate` as well as `!name.empty()`. Since `pastDate` could only become true when `cutDate` was set, the simpler gate is equivalent under defaults. Unwanted headers still set `name` to empty, so their folded lines stay skipped.

A test should pin down the default token output. A header section with To, Cc, a folded Received line containing "for" and a ';' date, a Content-Type with a boundary and charset, an unlisted header and a multi-word subject should yield the same "name:word" tokens as before. That means recipients and post-';' words present, no "header:" tokens and no subject pairs. A body with "$19.95" and "FREE" should give only lowered letter-bearing words. `ParseParams` should reject the retired keys, and `Describe` should produce the shorter line.